The Openbox desktop-video test is flaky. It right-clicks the picture to open menu 2 and then types at once to choose the desktop-size item. The menu appears only after a short delay, so those keys can reach the video window instead. The test should reliably drive the menu it means to use.

Right now the test calls desk->Click(before.center(), 3) and goes straight to desk->Key("Down Down Down Down Down Return"). Nothing checks that the pop-up is on screen before the keys arrive. When the menu is slow to open, the Down and Return keys go to the video window. The test then waits for the video to take the whole screen, and that never happens, so it fails for reasons of timing rather than the player's behaviour. The fix is to wait for the menu first, with Desktop::WaitFor, the way the rest of the test already waits. A fixed sleep would be either too slow or still too short.

To see the menu I need a query on Desktop. PlayerWindows already walks the player's windows, but it drops unmanaged ones: menus and tips bypass the window manager. I'll split the filter into a private PlayerWindowsWhere(bool unmanaged). PlayerWindows keeps its behaviour by passing false. A new PopupWindow returns the first unmanaged player window that is viewable, so a menu that exists but is not yet mapped does not count. The size filter greater than 8 and the tray-icon exclusion still apply. A tip could probably match too, so it is worth a look whether one might appear here. The test should fail with "menu 2 opens" if the menu never shows up.